When the file store creates a batch of objects in one call, a failure partway through can leave part of the batch written. For example, the disk may fill after the object rows are stored but before their members or attributes are. The caller is told of the failure, yet the open transaction still holds objects with no lists or attributes. Bundles now add all their Ispec entries in one such call, so this matters directly. A refused batch should leave nothing of itself behind. The transaction should stay usable where the file allows it, and the first refusal is the one reported.

Today `PxFileStore::CreateObjects` collects the new objects into JSON arrays: rows, member entries and attributes, plus the attributes that must be written apart. It then runs three bulk statements through a local lambda, followed by `WriteAttribute` for each attribute kept apart. Nothing groups these writes. If the member insert or a later attribute write is refused, for instance because the disk is full, the object rows already inserted stay in the transaction. A refused statement may take back only itself and let the transaction continue. So the caller can go on, or abort later, with half-made objects in place.

I want the whole call to be all or nothing without ending the caller's transaction, so I will wrap the writes in a savepoint, `px_made`. On success I release it. On any exception I roll back to it and release it, then rethrow. I won't roll back the whole transaction. The bundle disk-full test then can no longer expect the message to end with "The transaction was rolled back.", and it should only check that the message starts with the disk-full text. The rollback runs only while `m_db.InTransaction()` is still true, because the file may already have thrown the whole transaction away, and with it the savepoint. If the rollback itself fails, I swallow that `PxException` so the first refusal is the one that reaches the caller.

On failure I also clear `m_lastSeqs`. That cache probably holds list positions that account for the entries this call just placed. Once those entries are rolled back the cached positions would be wrong, so the next list write has to read them again. I turn the lambda into a private member, `InsertEach`, declared next to `LastSeq`. It keeps the same rule: an array that is still just "[" means nothing to insert, so it is skipped. I need to confirm that `Execute` accepts the two statements "ROLLBACK TO px_made; RELEASE px_made" in one call.

A test should fill the disk in the middle of a bulk creation, such as `AddIspecsToBundle` with several Ispecs. It should check that the bundle afterwards has no entries it lacked before, and that the reported error is the disk-full one. It should also check that objects made after a refused call get correct list positions.